The screen tests for Form1 each carry their own copy of the end-of-test reset, and the copies have drifted: the layout test's copy does not clear the message sink. Every screen test should return the program to the same clean starting state, so that no case depends on what ran before it.

Today `TestForm1Layout::cleanup` hides every top-level widget, calls `DestroyForms`, `tk::ResetProgramEnd` and `ResetProgram`. The fill and commands tests do the same and also call `tk::SetMessageSink({})`. The layout copy lacks that call, so a sink set earlier can probably survive into later cases. The root cause is the hand-copied sequence. Fixing the missing call in place would leave three copies free to drift again, so I will put the sequence in one shared inline helper in a test-support header and make each `cleanup` call it. The order matters and the helper keeps it: windows are hidden before the forms are destroyed, because a hidden form no longer counts as the last active one.

For the layout test, clearing a sink it may never have set should be harmless. The commands test also defines its own read helper and the data-file tests their own read and write byte helpers, so those move to a shared header too. I will keep the version that returns a marker when a file cannot be opened. That way a missing file never compares equal to an empty one, which the commands test's old `Bytes` helper allowed. The existing cases should still pass, and they should pass in any order.